The test AResumedFileThatShrankFailsThePieceItCannotRead is flaky. It counts the landed upload pieces right after the task goes idle, but a piece still in flight from before the stop can land later and break the final equality check. The count should be taken only once that in-flight piece has reliably landed, so the test passes on every run.

Right now the test stops the task and waits for idle. It then records nLanded from the "POST /2.0/bigupload" log lines and asserts that the count is below 3. The comment says the in-flight piece lands, but idle on the client does not mean the service has logged that POST. If it arrives after the snapshot, the final EXPECT_EQ between nLanded and the later count fails, even though no new piece was sent after the resume. So the snapshot is taken too early.

I want to move the snapshot to a point where the stale piece has surely landed but no post-resume piece could have. The resume check is already stalled at the service for 0.5 seconds. Waiting for the second "GET /2.0/check" log line gives a natural barrier. By then a leftover piece has landed, and any piece sent after the check would still be held at the service. I drop the ASSERT_LT bound because it was tied to the early count. The test keeps asserting status Error, code 1010, and no extra pieces.